Reading a drop fails completely when a single message's cipher cannot be decrypted. A failure of the cipher service itself can also surface as the Mosspost service's "drop not found". Both must be told apart: a bad message should be shown as undecryptable while the rest of the drop still reads, and a failing cipher service should fail the read with a cipher error.

Three related problems also need fixing:
- Posting to an encrypted drop must never send a cipher that members could not read back.
- A registration reply without a usable key must leave the stored identity unchanged.
- Callers of drop reads and searches need the service's reply code.

Today `decryptMessages` queues two jobs for every message, the text and the blob, even when the blob is empty. It hands them all to `decryptAll` and then rethrows the first recorded failure. It finally reads results at `2 * i` and `2 * i + 1`. So one message with a malformed or foreign cipher throws out of `getDrop`, and the user sees nothing of the drop. Worse, the cipher service's failures arrive as `EMPAPIClientError`. When that carries a 404, a caller can easily read it as the drop being gone.

I want per-message outcomes. Before queuing anything, I check the text and blob with `TBase64::isStrict`. A message that fails this check gets no job and is marked undecryptable. An empty blob gets no job either and later becomes an empty string. Because the job count no longer follows the message count, I keep a pair of job indices per message, with `SIZE_MAX` meaning none.

The outcome for each message then goes through one helper, `applyDecrypted`:
- An `EMPCryptException` marks the message undecryptable.
- An `EMPAPIClientError` with 401, 403, 404 or 405 means the service itself is unreachable, misrouted or refusing us. It becomes an `EMPCryptException` naming the cipher service, never "drop not found".
- Other client errors refuse only that one message, so the message is marked.
- Any other `EMPException` fails the read as a cipher error.

I considered catching everything per message and marking it, but that would hide a dead service behind a drop of unreadable messages. It would also keep firing requests at the service. So I pass `decryptAll` a predicate that stops the batch at the first service-level failure or unknown exception.

Stopping early leaves the later jobs with neither result nor failure. Messages are applied in order, so the fatal one throws first. Still, a job with no result is a broken invariant, and I raise a `logic_error` rather than dereference it.

Posting gets the matching guard. `AddMessage` in a type-4 drop should use `encryptVerified`, which decrypts the new cipher and compares it with the plain text. Any failure is wrapped as "The message was not posted" before the request is built, so nothing unreadable is sent.

For registration, I check the third reply's `AuthKey` with `TRxBase::isValidKeyText` before `setPutResponse`. A reply without a usable key then throws `EMPInvalidReply` and the stored key is untouched.

`getDrop` and `SearchPublicDrops` currently re-parse the reply text for every member through `getStringMember` and `getMemberJSON`. I parse once with `parseReply` and hand the `nlohmann::json` to `readDropData` and `readMessages`. That changes their signatures, so the header has to follow. The header also needs `applyDecrypted` and a `fLastReplyCode` member. I clear the code before each search request and, in `getDrop`, once the reply has arrived, and set it only after a successful parse, so a broken reply leaves it empty instead of stale. `TMessageBean` probably needs `markUndecryptable`, and how the UI shows such a message still needs a look.

Tests should pin down:
- A drop whose middle message has non-base64 text reads with that message marked and its neighbours decrypted.
- A message with an empty blob decrypts and keeps an empty blob.
- A cryptor throwing a 404 client error makes `getDrop` raise `EMPCryptException`, not return an empty list.
- Another 4xx marks only the affected message.
- A registration reply with a junk key throws and leaves the stored client as it was.
- A failing `encryptVerified` means no add-message request is sent.
- `fLastReplyCode` reflects non-200 codes and stays empty after an unparsable reply.